The U shown in edU for a wall is worked out from the grid's text, which rounds values to three decimals. A 0.0045 vacuum-panel conductivity reads as "0.004", which gives U ≈ 0.19 instead of ≈ 0.22. U must come from the materials' stored values so it is correct.

Right now CalcularU walks the rows of SG_Camaras. For each row it parses the thickness and conductivity text with AFlotante and adds e/λ. A row with no thickness adds the resistance cell instead. The grid only shows three decimals. The code patches one case: a λ cell that reads "0.000" is replaced by the material's value through Conductividad. Any other rounding, such as "0.004" for 0.0045, gets through, and the result is wrong. Adding more cases to that patch won't fix the cause. The grid is a display, not the data.

So I'll have the editor compute R from its working copy, meaning the names and thicknesses it holds. I'll look up each material and use its stored Resistencia when its Tipologia is RESISTENCIA, and espesor / Conductividad otherwise. The loop stops at the first empty name. A layer whose material is missing, or whose λ is 0 or less, adds nothing. CalcularU then only adds 0.17 and formats the result, so Conductividad and the grid, material and Util includes can go. A test should check that a stored 0.0045 gives "0.22" even though the grid shows otherwise. It should also check that adding layers, including a resistance layer, keeps the sum right, and that a thickness of 0.0125 is saved as 0.013.